When one of our objects lets go of a borrowed buffer (or of references it holds) in a destructor, the release can run Python code that raises. Today that error is either lost or, once a C++ exception is involved, ends the process through std::terminate. Releasing a buffer should report its failure as an ordinary Python exception to the caller, without aborting and without hiding the error.

Today NumericColumn::close and the GivenDoubles destructor call PyBuffer_Release directly; close is declared noexcept and the destructor is implicitly noexcept. The exporter's release hook can run arbitrary code, and our reference type probably raises on failure. Nothing turns a failed release into an error: the release either passes silently or, if a C++ exception escapes, hits a noexcept boundary and terminates. I want every release to go through tv::release_buffer, which probably turns a pending Python error into our exception. I also mark these destructors noexcept(false) and drop noexcept from close(). The same fix is needed in the other buffer holders: ObjectSlots, Numbers, ObjectView.

Making the destructor throwing is not enough if the owner's destructor is noexcept. std::unique_ptr's destructor is, so a GivenDoubles held in one would still terminate. That is why write_values uses tv::OwnedPtr and OwnedPtr::make rather than reset(new ...). PreparedIadd and its Iter members move to the same holder. Standard containers of Ref have the same problem, so they move to tv::Refs or tv::OwnedVector. A map of Refs is drained in its owner's destructor. I still need to check how release_buffer behaves when a destructor runs during unwinding, because a second throw there would terminate. A test should use an exporter whose release hook raises, and check that the error arrives as a Python exception instead of an abort.